The sources are formatted by hand and inconsistently: trailing comments are column-aligned, switch cases sit on one line, and anonymous namespaces close without a label. I want the code, headers and tests brought to one consistent, tool-enforced style, so that later changes show only real edits.

Today the source file closes its anonymous namespace (the one holding kScreenMargin, kBottomBand and kScreenTop) with a bare brace. It packs each case of the unitSeconds switch onto one line with its return or break. The header pads its GraphTarget member comments into a column and declares TimeUnit on a single line. The test tables align their trailing comments with runs of spaces. None of this is wrong, but it drifts whenever someone edits by hand. So I am letting the formatter decide. That gives a single space before trailing comments, a "// namespace" label on the closing brace, each case body on its own line, and enumerators one per line.

The change must stay purely cosmetic. unitSeconds still returns 86400, 3600, 60, and 1 for Seconds through the break. The enum values keep 0 to 3. In the NiceDivisor table the formatter packs several cases onto one line. That looks odd, but every tuple and comment is kept, so I accept it rather than hand-tune around the tool. No new test is needed. The existing NiceDivisor and TimeScale cases should be unchanged in value, and a rebuild with the test run should confirm that.